Filesystem work in the shell UI and the rest of the codebase calls std::filesystem with a local std::error_code at every call site. Error handling is uneven and wordy. Every site should go through one shared set of file helpers, so failures are reported the same way everywhere.

In shell_ui::download_icon, I make a favicon_cache directory under base_dir/tmp with std::filesystem::create_directories and a throwaway error_code. At the end of the download callback, I delete the temp file with std::filesystem::remove and a second throwaway error_code. Neither result is ever checked. Each call site declares its own error_code just to keep the calls from throwing. The same pattern shows up in the loader, the logger, plugin registration, skin updates and install-folder selection, and each one handles errors a little differently.

The foundation file_ops header now has utils::create_directories and utils::remove, so I include it and call those here. The existing behaviour stays: if the directory can't be created, nothing stops, and removing the temp file is best-effort. The helper seems to return a DWORD, with zero meaning success, so I can ignore it just as I ignored ec before. One thing to test: on a re-download when the directory already exists, the helper should report success and not an error.